The radial transition only works out which ring corners a hand may pass (side pivots in styles 4 and 5, corner pivots in styles 6 and 7) during full initialisation. Setting up the page geometry alone leaves every corner enabled. So the public queries for a hand's ring position and pivot can give wedges that reach across the page unless the whole transition has first been initialised with frame data. Setting a page size should be enough to get the right geometry, corners included, and it should be reachable from outside so those queries can be checked on their own.

Right now `SetGeometry` is private. It fills in the odd sizes, the centre, `RingLength` and `CornerPositions`, and nothing more. The choice of which of the four corners stay enabled lives in `Initialize`, just after the call to `SetGeometry` and before `TMaskedTransition::Initialize`. It resets `CornerEnabled` to all true, reads `StyleToUse()` and `SubStyleToUse()`, works out a row, and switches off the corners on the pivot's own side using the two tables `kSideOff` and `kCornerOff`. `HandEnd` and `Pivot` are public. `HandEnd` probably walks the ring with `CornerEnabled` in mind. Any caller that sets geometry without the whole `Initialize` path therefore sees the corners wrong.

The corner set belongs to the geometry, not to frame setup. It depends only on the style and sub-style, and it only means something relative to the ring that `SetGeometry` builds. So I am moving the whole block into the end of `SetGeometry` and making `SetGeometry` public, with its header comment saying it also decides which corners the style passes. `Initialize` keeps calling `SetGeometry` first, so the order on that path does not change. I could instead add a separate public setter for the corners, but then every caller would have to remember two calls in the right order. That is the same trap as today, just moved. I still need to check that `StyleToUse()` and `SubStyleToUse()` give the right values when `SetGeometry` is called outside `Initialize`. They probably read members set at construction, but that needs a look.

While moving it I am also straightening out the condition. The old code took sub ≥ 1 together with style 4 or 6 for any sub, or style 5 or 7 with sub ≤ 16. It then computed the row and dropped it later with `row < 4`. For styles 4 and 6 that inner guard quietly meant sub ≤ 8. The new form states each range outright: sub 1 to 8 for styles 4 and 6, with row `(sub - 1) / 2`, and sub 1 to 16 for styles 5 and 7, with row `(sub - 1) / 4`. It uses −1 to mean no pivot restriction. This accepts exactly the same inputs and gives the same rows, so behaviour stays as it was. The tables themselves are unchanged.

The edge cases are still the same ones. A sub-style of 0 or above the range, and every other style, leave all four corners enabled. Because `CornerEnabled` is reset at the top of the block, calling `SetGeometry` a second time after the style has changed cannot leave stale corners from the first call. The row index can only be 0 to 3, so no table is read out of bounds.

Since I am touching the file, I am also rewording the trailing comments in `RingPoint` and lining them up. That is cosmetic, and the returned points are the same. I should also look for any other callers of `SetGeometry`, now or planned, that depended on it leaving `CornerEnabled` alone.

A test should build the transition, set the style and sub-style, and call only `SetGeometry` with some width and height. It should then check `HandEnd` and `Pivot` against expected ring points. For a side pivot such as style 4 with sub 1 (the left-side row), the hand should never land on the top-left or bottom-left corner positions. The same check applies to a corner pivot in style 6 or 7. It should also show that a sub-style just out of range (9 for style 4, 17 for style 5) keeps every corner. Running `Initialize` afterwards should give the same corners, which pins down that the two paths agree.